Two comments in the console input tests are wrong or badly wrapped. The wait helper's comment says nothing can make its socket readable, yet the same tests use it with a datagram waiting. One line in the CtrlCAtATerminal comment runs past the wrap width. Comments should match the tests.

The helper's comment says it "waits on a socket that nothing can make readable, as a lookup waits for a silent server". Further down, the same comment says that with a datagram waiting the wait ends as ready, and the CtrlCAtATerminal comment describes that case too. So the opening sentence contradicts the rest, and a reader could think the helper only ever sees a silent socket. I will describe it only as a wait on a socket, the way a lookup waits for a server. That covers the timeout case, the already-noted Ctrl+C case and the datagram case. I will keep the rest of the paragraph as it is and touch only the sentence that is wrong. I should still check the helper's body to confirm it really takes a socket that may already be readable.

In the CtrlCAtATerminal comment, the line ending "So it goes for a program started" is longer than the lines around it. I will move "started" to the next line so the block wraps like the rest of the file. Neither edit changes any code or assertion, so there is no new behaviour to pin down. The tests only need to build and pass as they did before.